The book-report PDF benchmark describes itself wrongly: its opening comment says pages are laid out and written one at a time, with memory staying near the dataset's size. In fact every page is laid out before painting. The benchmark also skips some startup setup the program needs before the data module is created. The comment should be honest and the run should match real use.

The comment at the top of the benchmark says memory stays near the dataset's size whatever the page count. That no longer matches the engine. Each page is laid out once and then painted, so memory grows with the laid-out pages as well as with the dataset. The description of the bare toolkit loop also undersells what it does: it lays out the texts as well as painting them, in the same cells, fonts and frames on landscape A4. I am rewriting the comment to say both things plainly, so nobody reads the numbers as proof of streaming.

The second issue is setup. LivroPdf copies rptTombario.rav into a temporary root, then builds InterfaceSilenciosa and TDM and calls DataModuleCreate. It never calls AtribuiCamposConstantes, which lives in data/tabelas.h. That step probably fills in the table field definitions the data module and report rely on. I am calling it before the interface and data module are created, as the program probably does at startup, rather than patching around missing fields later. Creation order matters here. A check worth having is that the benchmark's report finds every column it prints.